Importing a large track file spends about as much time growing and copying the points vector as it does reading the file. The import should make room for the records ahead of time, going by the file's size. Big NMEA, POT and plain-text imports should then get noticeably faster.

Today LineFileReader opens the file through openForReading, which does a stat but throws away the size. The reader also keeps no running count of how many bytes it has read. That leaves the import side with no way to judge how far through the file it is, so each track reader's vector just keeps doubling. Every doubling copies all the points read so far, and at hundreds of megabytes that adds up.

The plan is for openForReading to report the size through an optional out pointer, so other callers stay untouched. The size comes out as 0 unless the file is regular with a positive size, which covers pipes. refill adds each read into readTotal_, so the header can give back consumed() as readTotal_ minus the unread part of the buffer.

I considered estimating from the byte size alone, but that cannot work. Bytes per record differ by format, and records per line differ too. Sampling the first part of the file and scaling up is more reliable, and a small margin on top allows for lines that vary in length.

A test should check that consumed() equals the bytes of the lines handed out, line ends included. It should also check that fileSize() is 0 for a pipe and correct for a regular file.